The local storage server always issues storage tokens with the shared token lifetime. It also always writes "expireTime" in the machine's local standard time. That means tests cannot give storage tokens a lifetime of their own, and cannot imitate a service whose expiry is written in another zone. Both should be configurable.

Today handle_storage_token issues a token for ctx.options.token_lifetime. That is the same value gateway tokens use. It then writes expireTime with format_local_standard_time, so the text always comes out in the machine's local standard time. The uploader now treats an expiry that already lies in the past on arrival as a zone or clock mismatch. To exercise that path, the test server has to be able to write the expiry in a zone other than the local one, and to give storage tokens a short lifetime without also shortening gateway tokens.

I read the lifetime as options.token_ttl when it is set and fall back to token_lifetime otherwise, so gateway tokens keep their behaviour. For the text I call format_expire_time with options.expiry_zone. When no zone is given it produces the same local-standard-time text as before. The options fields, the command-line parsing and the helper declaration are changing alongside this. I also split end_object onto its own line for clarity. Tests should cover three cases. An unset token_ttl still uses token_lifetime. A set token_ttl of 0 really is honoured by value_or. An expiry zone such as -05:00 yields the expected wall-clock text for a known expires_at.